The error-message table test checks six lookups as one pipe-joined string. When the check fails, the output is hard to read, and an empty result is easy to miss. Each lookup should be shown as its own readable entry, so that a failure shows which code went wrong.

Right now the check in LastErrorTest builds one std::string. It does this by joining getErrMsg for 0x7777, 0x7001, 0x7002 and 0x7003, then getErrorMessage(0x7002) and getErrorMessage(0x7778), all with "|". It then compares the result to "||second|from a flex string|second|". If one text is wrong, gtest prints two long strings of pipes. I would have to count separators to see which code is at fault, and an empty entry has no mark of its own. The same clean-up is under way in the other tests, which now compare Lines, tuples and vectors instead of packed strings or arithmetic. I will use Lines here too, since it already exists for lists of strings, and not make a new helper.

Both sides become Lines lists of six entries. The expected list is "", "", "second", "from a flex string", "second", "". The getErrorMessage results still go through c_str(). The message stays the same: unknown and null texts are empty, and the second text wins. Lines probably needs its include checked in this file. The test should still pin down that empty entries and the replaced text sit in their exact places.